The tests pin the same exact message texts in several suites. A single rewording then breaks many tests at once. Each full message should be pinned in one place only, preferably where users actually see it. Other tests should check only the part they own.

In FileNamesAreThoseABoardLooksFor, the lint test asserts that "0412-0101.cfg" yields exactly one message. It spells that message out in full, from the "Lint: " prefix through "the board of this style and variant looks for 412-0101.cfg". Every other bad name in the test is checked only through has() with a fragment such as "looks for 412-0101.cfg" or "(412-0101.cfg)". So the leading-zero case is the one place here that owns the whole line. The process test of check-config --lint probably pins that same line again, and I still need to confirm that.

I will drop the exact assertion and leave a comment saying the whole line belongs to the check-config --lint process test. That test shows the line as the user gets it, prefix included, so it is the better owner. I could reduce the case to a has() check instead. But the "looks for 412-0101.cfg" fragment is already covered by 412-101.cfg and 412-0101.CFG, so the check would add nothing. What must not be lost is that exactly one message comes out. The process test should pin that, and I need to check that it uses a leading-zero name and compares the full output.